Copying a database over an existing target can corrupt the result. This happens when the target has a journal beside it, for example after a write to the old file was cut short. The copy is renamed into place, but the old journal stays next to the name. At the next open, SQLite takes that journal as the new file's and rolls it back, which writes old pages into the fresh copy. The copy should arrive exactly as it was written, with no stray journal beside it. If the old file's journal cannot be settled first, the target and its journal should be left untouched and the error should say why.

Today CopyDatabase writes the copy under a temporary name and checks it with CheckSound. It runs the optional beforeReplace callback and then calls PutInPlace to rename it over the target. Nothing looks at the target's "-journal" file. A journal there belongs to the old file, but SQLite knows journals only by name. If the journal is hot, the first connection to open the new file rolls those pages into it. A test should reproduce this: make a real interrupted write leave its journal beside a target, then copy over it. The old pages must not appear in the result.

So just before PutInPlace I need to settle the old file. If no journal entry exists, which I check with exists() or isSymLink() so that a dangling link also counts, nothing changes. If one exists and the database file is there, I open it read-write with the copy's timeoutSeconds and run BEGIN IMMEDIATE. Opening and taking the reserved lock makes SQLite roll back a hot journal into the old file, where it belongs. It also waits for any writer still at work, and until the rename no one else can create a journal. Whatever journal remains after that is a leftover, either kept after a commit or one without its database. I remove it, and if removal fails I report permission denied. I hold the connection in a scoped object declared right before PutInPlace, so the lock lasts through the rename, and I issue ROLLBACK in its destructor. The simpler option of just deleting the journal is wrong. A hot journal must undo the old file's half-written pages, and deleting it under a live writer would break that writer.

If the lock cannot be had, for instance because another program holds a read transaction, the error must be raised before anything is replaced. The existing catch then removes the partial copy, and the target and its journal stay byte for byte as they were. I prefix the message with the journal path and a two-language explanation, and keep the underlying text at the end. The test should check both ends of that text.

I also have to update the header comment of CopyDatabase to describe this behaviour. I add a small JournalOf helper and use it in RemoveWithJournal as well. The test should also check the second step: once the reader has released the file, the same copy succeeds. The folder must then hold no leftovers, the copied data must be present, and integrity_check must return ok.